Free helper functions and some member functions in the main-window code still use PascalCase names, for example SaveGridLayout, RestoreGridLayout, AskYesNo and ShowError. The rest of the Qt/C++ code uses lowerCamelCase, so reading it means keeping two naming schemes in mind. This is worst in code that mixes Qt calls with these helpers. The aim is one consistent lowerCamelCase convention for these helpers and their call sites across the project. Behaviour must not change: the same settings keys are saved and restored, and the same prompts and errors appear.

In this file, MainWindow::saveWindowValues and memorizeLayout save the day and todo grid layouts through the SettingsStore methods SaveGridLayout, passing the section (kMain or kMemorize), the grid key and the model's columnDescriptions(). restoreLayout first calls ShowError when nothing has been memorized. It then calls RestoreGridLayout and, only when that returns true, applies the columns and reloads the grid. memorizeLayout first asks for confirmation through AskYesNo. Nothing here is broken. The problem is that these names are PascalCase next to Qt-style lowerCamelCase calls such as writeProperty, setPosition and columnDescriptions.

I plan a pure rename. The rename goes at the declarations of saveGridLayout, restoreGridLayout, askYesNo and showError, and at every caller. I prefer this to adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings alive and the inconsistency would simply move. C++ gives no rename-compatibility mechanism worth keeping here, and the compiler will report any call site I miss. The same pass also covers related helpers used elsewhere in the window: findHolidays, currentUserId, countHolidays, joinPath, filterIsActive and availableDayFields. It covers browse helpers such as browseOrderClause, browseOrderFields and applyBrowseOrder, and holiday helpers such as holidayWhenText and applyHolidaySaveRules. I also rename the HolidayList button slots from btAddClick-style names to names that describe the action, such as addHoliday, editHoliday and deleteHoliday. Their Delete-shortcut and double-click connections must follow.

Edge cases: showError and askYesNo are short, common names, so I still need to check that nothing else already declares them. A clash with a Qt member or another local helper in some class scope could silently change which function a call resolves to. The same applies to showError inside classes that might have their own member of that name. The string arguments and the MainSettings keys stay exactly as they are, so persisted settings from earlier runs still load. The return value of restoreGridLayout still gates setColumns and the reload calls.

The declarations in the headers for SettingsStore and the dialog helpers must change at the same time. So must every other caller, including HolidayList::done, BrowseWindow's constructor and done, and finishStartup. A project-wide search for each old identifier afterwards confirms none remain. Any tests that call the old names directly probably need updating too.

Tests should pin down that behaviour is unchanged. A layout saved under kMemorize should round-trip through restoreGridLayout to the same column list. A layout under kMain for the day and todo grids should restore identically at startup. restoreGridLayout should still return false when nothing is stored, leaving the passed list untouched. Building the whole project is the main check that the rename is complete.